Many of our tests check that a call throws a particular error class with an exact message, and each one hand-writes its own try/catch with ADD_FAILURE. The pattern is duplicated and inconsistent from file to file. I want one shared way to express "throws this class with this message" across the test suite, so each check reads as a single line.

In the Mat4D copy test, the loop over Cases runs each Call inside a try block. It adds a failure if nothing is thrown, and it compares e.Message() with the expected Message when an EVexaMatrixError is caught. The same block appears, with small variations, in the math1, storage, complex, container and date tests. Some use FAIL rather than ADD_FAILURE, and some attach their own context text. I am adding a single assertion, EXPECT_THROW_MSG, in the shared support/VexaTestKit.h header. Each file includes that header and replaces its try/catch with one line. That line keeps the error class and the message as arguments and, where needed, a streamed suffix for context.

Here the SCOPED_TRACE(Name) line stays, so the case name still shows on failure. The checks after the loop also stay the same: that m is unchanged and that no change events fired. The helper must keep the old behaviour in three respects. It must fail when nothing is thrown. It must compare the message exactly. And, as probably matters for the hex-string test, it should reject a throw of an unexpected class rather than let a derived type pass silently. That last point still needs a look in the helper itself.